Every test file that checks console log output carries its own copy of the same capture-and-parse helper. Each copy captures stdout, matches each line against the coloured "Label: message in file at line N" format, and returns the messages. The copies have already drifted. One accepts only error lines, another accepts all three labels, and some also check the trailing newline. When the log format changes, every copy has to be found and fixed. The tests should all share one definition of what a well-formed log line is and how its text is pulled out, so their checks stay consistent and stay in one place.

In this file the local helper `errors` takes an action and captures stdout around it. It splits the output into lines and matches each one against the red "Error: " prefix followed by "message in path at line N". It returns just the messages, and any line that does not match is reported with ADD_FAILURE. The preset checks in this file use it: MedicalMeshDataPresetGroup::check, RandomSpherePreset::check and SphereSetPreset::check. The material test has a near copy called `messages` that also accepts Warning and Info and keeps the label. The light tests have a `logLines` that also records the file and requires a trailing newline. They also have a `messages` wrapper built on top of it.

Nothing is broken today. The need is the duplication. Each file owns its own regex for the same logger output, and the copies disagree on small points. The light version reports a malformed line with EXPECT_TRUE and also checks the final newline. The one here only reports it, and only accepts errors. A change to the log format would mean editing several regexes and hoping they all stay in step.

I plan to put one shared helper header, LogCapture.h, in a `testlog` namespace. Each test pulls it in with a using-directive. Here `errors` becomes `errorsOf`, which returns only the error messages, without the label. The material and light tests switch to `textsOf`, which returns "Label: message". The light fixture's capture-and-discard blocks in SetUp, TearDown and addPoint become `quietly`. I could instead keep thin local wrappers named `errors`, but they would just be noise. Calling the shared names directly makes it plain where the format is defined. The `<regex>` and `<sstream>` includes go away from every file that no longer parses output itself.

The edge case I have to keep is that `errorsOf` must still fail on any line that is not an error. Several cases expect `Lines{}`, and an Info or Warning line slipping through would hide a regression. Whether the shared version also checks the trailing newline, as the light copy did, is something I need to decide inside the header. It probably should, since that is the strictest behaviour any caller relies on. The material tests compare against strings like "Info: Destroy TexturePreset Object", so the label format in `textsOf` must match exactly.

The existing table-driven tests already pin down the behaviour. Passing the same preset through `errorsOf` before and after the switch has to give identical expectations, including the case where SphereSetPreset stops at the first bad random preset with "The count can not exceed 10000". If every test file passes unchanged apart from the renamed calls, the shared helper matches what each local copy did.